Saving onboarding flags through the QSettings-backed store reports failure only as a boolean plus an optional message string. Callers can show the text, but they cannot tell what actually went wrong (permission denied, no space, read-only folder, lock held), because the system error code is thrown away along the way. The store should report failures that carry both the readable message and the underlying system error code where there is one, matching how the surrounding file helpers report errors. The existing message texts should stay as they are so that nothing users see changes.

Today `QSettingsStore::setFlags` returns a bool and fills an optional `QString*`, using a local `fail` lambda. The helper `mergeFlags` returns a three-way `Merge` enum (Done, NotParsed, Failed), with the merged bytes and a bare reason passed back through out-parameters. `setFlags` then switches on that enum to build "is not a valid settings file" or "cannot write %1: %2". Every errno is turned into text, with a local `systemText` wrapper around `strerror` or by the file helpers themselves, and then dropped. The worst spot is the failed write of the scratch copy. `replaceFile` hands back a full sentence naming the copy's path, and `mergeFlags` recovers the system words by cutting after the last ": ". That only works as long as the message keeps that exact shape.

The helpers underneath are moving to a result type that carries a message and an error code. `makeFolders` and `replaceFile` become `Result<>`, `readRegularFile` becomes `Result<QByteArray>`, and there is a shared `posix::failure(context, code)` and `posix::reason(code)`. So the cause is structural: this file is the last one still flattening everything into strings. I'll make `setFlags` return `Result<>` and `mergeFlags` return `Result<QByteArray>`. The enum, the out-parameters and `systemText` all go away, and so does the `<cstring>` include.

It is simpler to let `mergeFlags` build the final messages itself than to keep the enum and translate it in `setFlags`. So it takes the settings path rather than the folder, and works out the scratch folder with `QFileInfo(path).absolutePath()`, the same way `setFlags` derives `folder`. It forms "cannot write PATH" once and passes it to `posix::failure` along with the code from a failed scratch folder, a failed copy write, or the errno after `copy.sync()`. The not-parsed case becomes one `Failure` with the old text. The two code-less fallbacks keep their words: "the copy could not be saved" for the sync, and "cannot create its lock" for the lock. A failed read-back of the merged copy passes on both its message and its code. Using `copied.code()` in place of string surgery keeps the copy's path out of the message, as before, without depending on the format. I'm assuming `posix::failure` joins context and reason with ": ", so the texts match the old "cannot write %1: %2". That is worth checking in the helper.

Now the edge cases. A missing settings file used to be recognised by `Problem::Missing`. It now has to be recognised by `current.code() == ENOENT`. Only `open` can plausibly produce that code. "Not a regular file" and "too large" carry no code, so they still fail as "cannot read PATH: …", now keeping whatever code they have. A missing file merges from empty bytes through `valueOr({})`. The lock branch keeps its order: LockFailedError is reported as locked, otherwise `access(W_OK)` may replace errno, and a zero code falls back to plain text. The final `replaceFile` result is returned as is, and it already says "cannot write PATH: …".

Beyond this file, the declaration of `setFlags` in its header has to change, and every caller of `setFlags` needs a look to move from the bool and out-string to the result. So does any interface or fake store that shares its signature. Other users of `readRegularFile`'s old `FileContents`, and of `makeFolders` and `replaceFile`, need the same sweep.

Tests should pin down that the user-facing messages are unchanged and that codes now come through. A missing file is created with the flags. A folder that cannot be written to fails with "cannot write PATH" and a nonzero code such as EACCES. A directory in place of the file gives "cannot read PATH: not a regular file". A malformed file gives "PATH is not a valid settings file". A held lock gives "PATH is locked by another program". A relative path gives the "no configuration folder" message. Scratch folders should be gone after both success and failure.